When reading from a queue, the run quietly creates the input queue if it does not exist. A misspelt queue name therefore gives an empty new queue, and with an idle timeout the run ends cleanly having read nothing. A missing input queue should be refused with a clear message unless the user opts in with --create-source. The log should also say when a queue gets made.

Today QueueSource::connect calls declareQueueIfAbsent on the input queue whenever it connects. The only guard is for a queue this run already consumed and that has since disappeared. So on first connect, any name the user types becomes a real queue. Paired with --until-idle, a typo looks like success. I want the first connect to check queueExists and refuse unless createSource is set. The refusal is a LinkLost carrying the server and a hint about --create-source. The flag passed with it is probably meant to stop retries, which is worth confirming. I leave the "gone" path for already-consumed queues as it is. declareQueueIfAbsent evidently tells whether it made something, so I can log an info line for both the input and dead-letter queues. The dead-letter queue is still made freely.

Here, sourceSide reads the switch into options.createSource, and the option table gets a --create-source entry marked as a switch. QueueSourceOptions needs a bool that defaults to false. Tests should cover three cases: an absent queue without the switch is refused, with the switch it is created and logged, and an existing queue behaves as before.